Loading a log is slower than it should be. After the CAN packets, most messages in a log are plain 0x93 NMEA 2000 carriers, and today each one goes through the full general KTF message handling, which runs every check and reader in turn. These carriers should be recorded through a quick path that gives exactly the same kind, PGN, source and device time as before.

Today PieceParser::otherKtfMessage handles every KTF message that is not a CAN packet in one noinline function. A 0x93 carrier therefore pays for the layout check (validateKtfFrame), the typing (elementVariantOf), the wrapper test for PGN 126720 and the carrier field reader, one after another. I want a small inline reader in the header that repeats the layout condition for 0x93 directly. The buffer must be at least 14 bytes, byte 0 must be the command and d[1] must equal d[12] + 11. The reader rejects PGN 126720, since that PGN may hold a KTF message that only the full typing can resolve. It returns the PGN through carrierPgnAt, the source from byte 7 and the little-endian device time from bytes 8–11. The caller records such a message as MV_N2K with Event::Clock32, no direction and no inner frame, and only when the checksum is OK. Everything else moves to a separate noinline anyKtfMessage, so the fast path does not carry its registers.

The risk is drift from the existing readers, so the test should use random bytes. Most should carry command 0x93 with agreeing lengths and often PGN 126720. It should assert that the reader accepts exactly when the layout holds and the PGN is not the wrapper PGN. It should check that pgn, source and deviceTime match ktfCarrierFields, that isKtfWrapper is false, and that elementVariantOf gives MV_N2K. Short and empty buffers must be rejected.